Generating the expense sheets only tells the data source which selections it will need once gerar() starts. Until then the source cannot start reading anything in the background. Callers should be able to announce the four groups' selections earlier, and again once the database becomes available. That way the reads overlap with other work in the run, and gerar() still behaves correctly when nobody announced anything beforehand.

Today gerar() does everything in one go. It reads the education-salary conditions into m_salario through condicoesSalario, builds the full list of SelecaoDespesa for every group and chamada, passes that list to m_fonte->prever, and only then runs gerarGrupo for each group. Because the prediction is tied to generation, the source learns what it needs at the last moment. I want to split the prediction into its own step that callers can run early. The natural split is a private prever() that does the salary read and builds the list. A public antecipar() runs prever() only the first time, tracked by an m_previstas flag, and then always calls m_fonte->antecipar(). Calling it again therefore lets the source start whatever was waiting for its database, without reading the conditions again or announcing the selections twice.

gerar() calls antecipar() first and then loops over gruposDespesa(m_ctx.ano()) again instead of keeping a local list. That is probably fine as long as the group list is deterministic for the year, but I should confirm it. FonteDespesa needs an antecipar() member, and I need to check how its implementations handle repeated calls. Tests should pin down three things. prever reaches the source exactly once even across several antecipar calls. m_salario is filled before any sheet is generated. gerar without an earlier antecipar produces the same output as before.